When a report's rows are deleted or changed elsewhere after the report window opens, the preview and the printout show them as empty rows, or with their new contents. A report should print every row the way the recordset held it when the report opened. Paging should still follow the row read last.

Today RecordsetRows keeps only the recordset's field index for each report column. It is -1 when the field is missing. rowTexts moves the recordset to the position and reads each value live, so a row that vanished or changed after load comes back blank or altered. The fix is to read every row's texts once in the constructor and keep them in columnTexts_, a list of strings for each report column. rowTexts then returns those stored texts by position - 1. It still calls setAbsolutePosition, because the header promises that reading a row makes it current and the page of the last row read is the recordset's absolute page.

I loop row by row and column by column inside it, because the recordset reads its rows in blocks. Missing fields keep giving empty strings. If the recordset is null, count() probably yields zero rows, so no values are read. Using QStringList::value makes an out-of-range position return an empty string instead of crashing. I need to update the header comment and the member. A test should delete or edit a record after construction and check that rowTexts still gives the loaded text, and that the absolute page still moves.